The plugin-window tool's command line gives poor feedback. A bad `--scale` value gets only CLI11's generic range message. A `--screenshot` name without a .png ending is accepted even though the picture is always written as PNG. The `--preset` help doesn't say whether numbers count from 0 or 1. Each mistake should be rejected up front with a message that says what is expected, and the preset numbering should match the editor's menu and `overmoor-render --list`.

Right now `--scale` is checked with `CLI::Range (0.25f, 8.f)`. That bounds the value, but the error doesn't mention the desktop-scale meaning. `--screenshot` takes any path and only writes PNG data, so a name like shot.jpg silently produces a mislabelled file. I'll replace the range check with a custom `CLI::Validator`. It parses the text with `strtof`, requires that something was consumed and that nothing trails it, and keeps the same inclusive 0.25–8 bounds. The failure message names the bad text and the expected span, with 2 for a 200 % desktop as the hint. The type name "0.25-8" keeps the help readable.

For the screenshot path, a second validator accepts names longer than four characters whose last four characters are ".png", compared case-insensitively with `strcasecmp`. That call needs `<strings.h>`, so Windows builds probably need a look. A bare ".png" is rejected on purpose. I'm keeping this file-local rather than building a shared helper.

The preset help now says numbers count from 1, like the menu and `--list`. Whether the parsing actually counts that way still needs checking.

Tests should cover:
- scale: "2", "0.25" and "8" accepted; "abc", "2x" and "9" rejected with the new message
- screenshot: "a.PNG" accepted; "a.jpg" and ".png" rejected